The Oracle database dictionary class cannot be created by class name through the RTTI registry today, unlike the other Oracle classes (logon option, table creator, helper). Code that looks up "OracleDBDictionary" by its qualified name fails. It should resolve the same way the Sqlite dictionary does.

RegisterOracleDBClasses currently registers three Oracle classes with TRttiUtil::RegisterClass under QualifiedClassName: TOracleDBLogonOption, TOracleTableCreator and TOracleDBHelper. The dictionary class is missing from that list. Anything that creates the dictionary from its registered name, probably a provider or factory choosing the schema dictionary per database type, will not find it. The Sqlite side already includes a dictionary header, so I assume it registers its dictionary in RegisterSqliteDBClasses and Oracle simply lags behind.

The fix is to include schema/OracleDBDictionary.h and add one RegisterClass<TOracleDBDictionary> call under the name "OracleDBDictionary". That keeps to the existing pattern, and I see no reason for a separate registration path. I still need to check that TOracleDBDictionary exists and can be default-constructed, as RegisterClass probably requires. A test should call RegisterOracleDBClasses, create the class from QualifiedClassName("OracleDBDictionary"), and check that a non-null TOracleDBDictionary comes back.